The help on the test screen is incomplete for the GRE family. It stops after sentence completion, so Reading Comprehension and the whole Analytical section (analytical reasoning sets and logical reasoning arguments) get no advice. The timing paragraph also gives only the standard section lengths. A student who chose extra time, such as 150 % or 200 %, is told a length that is not the one their section runs. The help should cover every section the family carries. When more time was chosen, it should state this section's actual length next to the standard one, for both GMAT and GRE.

Today `greHelp` and `gmatHelp` receive only the paragraph break string, so they cannot know which section is running or what time percentage the student picked. The timing paragraph states 45 minutes for Math, 30 for Verbal and 60 for Analytical, and ends with the note about the clock on test day. The GRE help covers Quantitative Comparison and the verbal question types up to sentence completion. It has nothing on reading passages and no analytical block at all, even though the family includes an Analytical section.

I'll have both functions take the whole `SharedRecord` and read `parabreak` from it. Then a small helper can build a sentence to append to the timing paragraph. Keeping the timing text as one piece and adding a tail is simpler than keeping a separate variant of the paragraph for each percentage. At `timepercent == 100` the helper returns an empty string, so the standard text is unchanged. Otherwise it uses `sectionSeconds` for the chosen and the standard length. Scaling can leave a half minute: 45 minutes at 150 % is 67 minutes 30 seconds, so the helper prints seconds only when they are not zero. The standard figure is `sectionSeconds(kind, 100) / 60`, which is always whole here.

For the GRE I'll add a Reading Comprehension paragraph after sentence completion. Then comes an "(GRE-Analytical) ANALYTICAL HELP" heading with paragraphs on analytical reasoning sets and on logical reasoning. The paragraph weights have to stay right so that the double break still falls before each heading. Every caller of the two functions must now pass the record instead of the break string, and that still needs a check across the project.

The tests should build a record for each kind, set `timepercent`, and check the help text. They should find the reading and analytical paragraphs, including the heading framed by breaks. With the standard time, "You chose" must be absent. Math at 150 % must read exactly "67 minutes 30 seconds instead of 45 minutes", followed by the paragraph's double break. Verbal at 200 % must give a whole 60 minutes. GMAT at 150 % must show the note after its Verbal timing sentence. I'll also check the load texts for each family's own wording, "how the GRE CAT works" against "how the GMAT works", so that the two families cannot be mixed up.